When two tills close bills for the same customer at about the same moment, one of them often fails while recording the customer's loyalty points. The points row is locked by the other till, the closing is rolled back, and the cashier gets an error for what is only a brief overlap. A closing should instead wait a short while for the other till to finish and then record its points. Points should never go missing or be counted twice, and the customer's balance should stay right when several tills serve the same customer.

In awardPoints the points movement is written once, by an "update or insert … matching (ID)" into CONTACTDET on the back-office connection. That write also moves the customer's balance, so a second till crediting the same contact can hit a lock conflict. The db::Error then reaches the outer catch, which calls rollBack(bills) and returns what(e), and the whole closing fails. Tposmodule::GETNEXTC already handles the same kind of one-row contention: a QElapsedTimer loop that retries only on isLockConflict() until a time limit, then rethrows.

I'll use the same pattern here and retry only the CONTACTDET statement. Re-running the whole awardPoints would post the bill's points movement again. I'll add a constant kPointsWaitMs of 5000 ms, sleep 20 ms between attempts, and rethrow at once on any error that is not a lock conflict, so real failures still roll back as before. Elapsed time is checked only after a failed attempt, so there is always at least one try. The sleep blocks the calling thread, which is acceptable for a few seconds at most. I still need to check that a statement failing on a lock conflict leaves the back-office transaction usable for the retry, and that QElapsedTimer and QThread are included in this file. In nextBill, the message for a failed next bill should be built from the outcome's text() rather than error(). I'll confirm that text() is the accessor that gives the readable message.

A test should run two or more tills ringing cash bills for the same customer in parallel. Each bill should close, and a tally of the database should show no missing or doubled points and a correct customer balance.